The read-ahead that feeds the splitter's writer makes two reads for every content. It first reads the head to learn the content's length, then reads the content itself. When the splitter already knows each file's content length from its scan, the first read is wasted and doubles the seeks on the source. I want the read-ahead to use those known lengths so each content takes a single read. If a file's stored length word no longer matches the expected length, because the source changed since the scan, the content must not be cut or padded. That file should be left for the writer to load and report on itself.

Today the worker loop in the Impl handles each job that the writer has not passed by calling ul_Length on the job's head. That call reads the length word. The loop then reserves kLengthSize plus that length in the ring with bReserve, writes the length word itself with Put32, and reads the content after it. Each job costs a head read plus a content read, even though the splitter already holds mau_ContentLengths from its scan. The constructor only records slot, o_Head and ull_Available per job, so the worker has no way to know a length in advance.

My plan is to let the constructor take an optional pointer to a per-file length vector and store on each Job a ul_Stored value. That value is the full stored size, length word plus content, or 0 when the length is unknown. The worker then has two paths. With a known size it reserves exactly that, reads length word and content together straight into the ring with ul_ReadQuietly, and checks that the length word it got equals the expected length. The quiet read matters. A mismatch is not an error for the read-ahead to report; the item is simply not read, so the writer's own load runs and produces its own reports. Without a known size, the existing head-read path stays as it is. I merge both into one `wanted` size for the reservation so the SleepUntil predicate serves both paths.

On edge cases, a length of 0 means unknown, so I only set ul_Stored when the stored size is greater than kLengthSize. A file index beyond the vector's size also counts as unknown. I compute the stored size in 64 bits, so a large length cannot wrap. I also accept it only if it fits within place.ull_Available and within limits.ull_Bytes. Anything larger goes through the head-read path, which already knows how to refuse it, rather than trusting the vector. Passed jobs keep stored at 0 and length at 0, so they are still handed over unread. The CRC is computed only over a content that matched.

Elsewhere, the header's constructor signature and comment need the new defaulted parameter, and the splitter's _CreateBigFile should pass &mau_ContentLengths when it builds the read-ahead.

For tests, the existing test that compares outputs with the plain path across all bounds should run twice, without and with lengths, and the outputs must match both times. A second test should give three files wrong lengths: one too short, one too long by 8, and one set to 1. It then waits for every job to be handed over and checks that none of those slots is read. Every other read slot must equal its source content byte for byte, and the read count must be the job count minus three.